Two supplier-order tests in the order-tests class open an order's "Modifier" dialog from the supplier page's history the same way. Each one builds the history screen, hooks the dialog, checks the edit tab is present, saves, and confirms the dialog was accepted, then checks that the dialog actually opened. Only the few lines that inspect or change the order differ between them. This copy-pasted scaffolding hides what each test is about, and any further edit-from-history test would copy it again. The tests should state only their own checks and edits while keeping exactly the same assertions.

Two tests in the supplier order test class edit a saved order through the history tab. One changes a basket quantity after a tariff has been deactivated. The other checks how prices and the paid amount are rounded and stored after focus events and optional typing. Each builds `ecran(FournisseurScreen::OngletHistorique)` and sets a local `ouvert` flag. Each assigns a lambda to `ecr->ouvrirDialogue` that finds the `CommandeDirecteTab`, verifies it, marks the flag, does its own work, clicks `boutonEnregistrer()` and compares the result to `QDialog::Accepted`. Then each clicks the "Modifier" action for the order and verifies the flag. Only the middle part differs.

I want a private helper in the test class, next to the existing one that selects an order in the history and returns a detail button. It takes the order id and a callable that receives the tab by reference. A `std::function<void(CommandeDirecteTab &)>` is the simplest parameter type. The helper keeps the screen alive for the whole click, since the dialog callback runs synchronously inside `action(...)->click()`. It also keeps the `ouvert` check so a dialog that never opens still fails the test. A template parameter would also work, but `std::function` reads more plainly, and performance doesn't matter here. It does need `<functional>` included explicitly.

One subtlety is how QVERIFY and QCOMPARE behave inside lambdas. They `return` from the enclosing void function on failure. Inside the helper's `ouvrirDialogue` lambda that just ends the callback, and `ouvert` then tells us whether we got that far. The same was already true in the current tests. Inside the caller's `changer` lambda, a failing check returns from `changer` only, and the helper then goes on to save. That differs from today's behaviour, where a failing check inside the callback skipped the save. It is not identical, but QTest still records the failure, so the test is still reported as failed. A failing QVERIFY inside the helper itself also returns only from the helper, so the caller continues with its later asserts. Those will likely fail noisily too, which is acceptable.

Captures need care. The first test's body uses nothing from the enclosing scope, so an empty capture is enough. The second reads `paye`, so it captures by reference. This is fine because the callable runs before the helper returns. Inside the callable, the tab is a reference rather than a pointer, so the accessors switch from `->` to `.`.

Nothing outside the test file should need to change for this. The other ongoing work I'm doing in the packaging-holder counting, which merges the account and stock counter lists into one table with a shop flag, is unrelated to this test. It shouldn't affect these two tests.

The tests must keep pinning down the same things. After the first edit, stock of the two articles is 13 and 6 and the order total becomes 11200. After the second, the stored unit price stays 1000.40 despite the display rounding to "1 000". The stored payment also matches the expected value for each `paye` case. The dialog must still open and end Accepted every time. I'll run the whole class to confirm that nothing changed in outcome.